Walking a path can crash or read freed memory when the code being run drops that path while the walk is still going. This happens, for example, when an argument or a change handler clears the block that holds the path. The path must stay valid for the whole walk.

Today walk_path copies the path cell into a local p and goes on to read its head index, its length and its elements while it evaluates code. That code can be an argument expression or a change handler, and either can clear the block that held the path. After that, the only thing referring to the path series is the local copy on the C stack. The collector probably does not scan that copy, so a collection during the walk could free the series that p still points at. I will register p as a root with collector::root_cell for the life of the walk. I prefer this to re-reading the path from the code, because the path may no longer be there at all.

The set-path case in eval_expression has the same shape and gets the same guard. A test should clear the block holding the path from inside an argument or a change handler, force a collection, and check that the walk still finishes correctly.